A vmdk image that is opened through the reader does not report a meaningful file length. Parsers read the disk through this reader, and they rely on that length to limit how much they allocate. For a vmdk the length should cover every file in the image: the lone sparse file, or each extent named by a descriptor. Compressed sparse extents should count as the disk data they could hold rather than their raw byte count, so honest images are not rejected while the limit still means something.

At present `openSparseFile` and `addExtent` build the extents and add up `diskSize_` but never set `fileLength`. The header comment explains what that value is for: it bounds what a parser may allocate. For a multi-file image it has to be a sum over every extent. The virtual disk size would be the wrong bound, because a sparse image can claim a very large capacity while its files are small. Raw file length is also wrong for compressed extents. Each compressed grain takes at least one sector of the file, so one grain per stored sector is the most disk data the file can hold, capped at the extent's `size()`. I am putting that rule in a `storedBytes()` on the sparse extent, next to its header and grain size. Flat extents count `data.length()`. Zero extents count nothing.

`addExtent` needs a local `stored` value, captured before the `HostFile` is moved into `e` and before `e` is moved into `extents_`. The running total saturates at `INT64_MAX` so many large extents cannot overflow it. Tests should check a few things: a single sparse file reports its length, a flat plus sparse descriptor reports the sum, a compressed extent reports grains times grain size capped at capacity, and a ZERO extent adds nothing.